Fixed-width labels in printed reports cannot cope with text that is too long for them. Today such text either wraps onto more lines, pushing the layout down, or runs past its box. For things like names in a narrow table column, I want the option of keeping the label to one line that never leaves its width. Too-long text should be set smaller, down to a minimum point size the label chooses, and then cut off with "…". The smaller text should sit on the same baseline as at full size so rows stay lined up, and layout should count the label as one line high.

Right now `paint` for a `Label` sets the font from `fontOf(label.style)` and the pen from the style's colour, then draws through the usual path. Nothing there checks whether the text fits `fixedWidth`. `wrappedHeight` measures a word-wrapped bounding rect at print resolution: it builds a 1×1 `QImage` set to `kDpi` and converts the result back to millimetres. A layout uses that to place whatever follows the label. There is no single-line option that holds its width.

I want the fitting logic in its own unit, `text_fit.h`, with a `fitText` that takes the text, style, width in millimetres, floor in points and a paint device. It returns the chosen point size and the possibly elided text. That unit needs to build fonts from styles, so `fontOf` comes out of the anonymous namespace and is declared in the header next to `wrappedHeight`, which needs `<QFont>` there. I'll measure the fit on `painter.device()` rather than the print-resolution image that `wrappedHeight` uses. Metrics differ between devices, and the promise is that the text stays inside its width where it is actually painted. The baseline comes from the ascent of the label's own font, not the shrunken one, so a shrunk label stays level with its neighbours. I place the text myself with `drawText` at a point. Right and centre alignment come from the box width given by `scale.width(fixedWidth)` minus the measured advance, and anything else goes left. I don't use a rect-based `drawText` for this, because it would align on the shrunken font's own metrics.

Fitting only applies when the label has a fixed width greater than zero; otherwise the label paints as it does today. Invisible or empty labels still return early, before any fitting. For layout, `wrappedHeight` returns one line's `metrics.height()` at the label's own size when `shrinkToFit` is set. It does not wrap, which matches what gets painted. The struct gets `shrinkToFit` and `floorPoints`, with a default floor of 7.

Tests should pin down several things. A text that already fits keeps its size and its text. A long text shrinks but never below the floor, and below it is cut with "…". The painted advance never exceeds the box width on the target device. The baseline is the same whether or not the label shrank. Right and centre alignment land where expected. `wrappedHeight` reports a single line for a shrinking label, however long its text is.